A runner's credentials refused at the token exchange ("invalid_client" or "invalid_grant") are reported with their own error kind. Every caller must then check two kinds to learn that the runner is gone. That refusal should mean the same as "the runner does not exist" and be reported that way.

Right now `Authorize` handles any non-200 answer by calling `refusesClient`. That helper accepts only status 400 or 401, then reads the OAuth error answer. When the answer refuses the client, the error gets kind `Unauthenticated`; any other failure gets `Other`. Downstream, `runnerRemoved` accepts either `Unauthenticated` or `NotExist`. So two kinds carry a single meaning: the service no longer knows this runner. As far as I can tell, `Unauthenticated` has no other purpose. I would rather fold it into `NotExist` than keep it in sync everywhere.

I'll make `Authorize` return `NotExist` for a refused client and leave the status and answer checks as they are. Then I drop `Unauthenticated` from `ErrorKind` and narrow `runnerRemoved` to `NotExist`. Deleting the enum value turns any remaining users into compile errors. I still need to look through those users, because some might have treated a refusal differently from a missing agent. Related comments need updating too: the one on `refusesClient` and the protocol notes that name both kinds. Tests should pin down three cases. A 400 or 401 with "invalid_client" or "invalid_grant" yields `NotExist`. Any other status or error name yields `Other`. `runnerRemoved` is true for `NotExist`.